Every screen keeps a back pointer to the whole HApplication and includes the application header. That ties each screen to the root class and its internals, so a screen cannot be built or tested without the full application. Screens should depend only on the small set of things they ask of their host: switching screens, the last match, input, the network and quitting.

Today MVictory, like MNetMenu, MSettings and GEngine, forward-declares HApplication and holds an HApplication* that it uses to ask for the next screen. GEngine even reaches into the public input member. That couples every screen to the application's whole header, and it is the reason the screen base lives under app/. I want an abstract host interface in screens/hscreenhost.h that HApplication implements next to HScreen. Screens then hold an HScreenHost* instead. I could keep HApplication and just forward-declare it, but that keeps the dependency, and tests could not supply their own host. Where the switch contract is documented moves into the interface, and HApplication keeps honouring it.

For MVictory this only means swapping the forward declaration, the constructor parameter, the member type, and the include path, now that hscreen.h moves to screens/. The .cpp includes the host header instead of happlication.h. Nothing in the victory logic changes. A test should build MVictory against a fake host and check that its switch requests reach that host.